Two table-driven tests in the turn-memory suite, the one where a member drops a host that breaks the rules and the one where a member keeps no turn or leave of a player the match does not await, each build the same scene by hand. They create a lockstep manager, join two network managers in memory, make a recording runner, have the host send a packet, capture stderr and step some frames. The copies make the tests harder to read and easy to let drift. I want that shared scene written once so each case reads as "the host sends this, then check that", with every assertion unchanged.

Both tests loop over cases, and each iteration builds a fresh member. That means a LockstepManager, a NetworkManager for the member's link and one for the host, joined with joinInMemory, plus a RecordingRunner. Then the host side sends the case's packet, stderr is captured around member.step calls with 0, 2 and players {1, 2}, and the captured text is read back. The only differences are the frame count and the frame length. The rules-breaking test runs 10 frames of TURN_LENGTH, and the not-awaited test runs a single step of 0.0f. The assertions then reach into the runner, the link's connections and the lockstep manager's fields.

The setup is a fixed fixture, a member whose single connection leads to its host, player 1. So I'll give it its own small struct rather than a gtest fixture class. Both tests loop over cases and need a fresh scene per case, and a TEST_F fixture would only give one per test, so a plain struct built inside the loop fits better. It holds the lockstep manager as turns, the link, the host and the runner, and its constructor does the joinInMemory. A single method, hear, takes the packet, a frame count and the frame seconds. It sends, captures stderr, steps that many frames and returns what was written. I considered two separate helpers, one for ten frames and one for a single zero-length step, but parameters keep one path and make the difference between the tests visible at the call site.

Field naming needs care. Renaming the lockstep manager to turns makes the old member.turns.size() read member.turns.turns.size(). That is a bit awkward but unambiguous, and the object then reads as "member" everywhere. Members are declared in the order the constructor needs, turns first and then link, host and runner. joinInMemory only touches the two network managers, so the order beyond that probably doesn't matter.

Order inside hear must match the old code exactly. The packet is sent before capture begins, and capture ends after the last step. Otherwise the line-count assertions, exactly one newline in the first test and c.lines in the second, could pick up or lose output. The step arguments stay 0, 2, {1, 2}, link, runner as before.

No behaviour changes, so the tests themselves are the check. Every expectation stays the same and now reads through the struct: the error text contains the case's line, the newline counts, the link's connections being empty or holding one, runner.left, receiveTurn at least 9, and the stored turn count. If both tests still pass for every case, the struct reproduces the old setup.